The SQL store commits report batches on several parallel "commit lanes," each with its own connection. A gate lets commits share the store while giving upkeep and late-report commits exclusive use. That coordination is hard to reason about. It spreads threads, connection reopening and lock ordering across the committer, the store and the tests, and a mistake could let a commit race a sketch step and miss reports. The wanted outcome is for every batch to be committed by the single writer, in order, with upkeep running between batches on that writer. The simpler, obviously serial behaviour matters more than the extra throughput.

Today SqlStore implements OpenLane. It hands out SqlLane objects that each connect with ConnectWriter and Configure and then call CommitOn with their lane number. All commits take CommitGate shared. Late-report commits and upkeep's writes take it exclusively, and a waiting exclusive locker blocks new shared ones so upkeep is not starved. sketched_until_ is an atomic because the writer sets it and lanes read it. GroupCommitter starts one thread per extra lane in RunLane. Each thread tracks opened_ to reconnect after a reopen, and the committer has to notify_all so both lanes and the writer wake. Every one of these pieces exists only because commits run concurrently.

I am removing the lanes entirely instead of keeping a one-lane setup with the gate in place. With a single committer, nothing shares the store, so the gate, the atomic and the lane bookkeeping become dead weight that would still need to be kept correct. Commit does the pending-row work inline on db_, which probably means lane 0's rows only. Open reads kMetaSketchedUntil straight into sketched_until_, now a plain int64_t. It falls back to kTimeMin when the key is not found. ApplyUpkeep runs without the gate. In the committer, TakeBatch folds back into Run. Upkeep can use notify_one because only the writer waits on cv_, and opened_ is no longer needed. The interface declarations (Store::Lane, CommitLanes, kPendingLanes) and other stores still need a look to see what should go with this.

I will add no new tests. CommitAll in the store tests stops opening lanes and commits every random-sized batch through s->Commit. The existing round-trip, export and sketch tests should keep proving that ids stay in order and that late reports still land in the sketches.